TGainPopup and TLevelUpPopup each hold their own row set and carry identical Stop, Update and Draw code, plus a separate probe accessor each. Having the same logic in two places risks the copies drifting apart. Both popups should share one implementation of row-driven popup behaviour, with unchanged on-screen results.

Right now both popups derive from TPopupText and own a TPopupRows built with a start colour and hold time. Each overrides Stop to rewind the rows before calling TPopupText::Stop. Each overrides Update to stop once m_rows.Update reports done while active. Each overrides Draw to draw the rows only while active. They differ only in their constructor rows and in how Start fills the digits. THudProbe has two Rows overloads that reach into each class as a friend. I'm moving the rows member and those three overrides into a shared TRowPopup base. Its constructor takes the font, start colour and hold, so each subclass keeps only its constructor and Start.

Start still calls m_rows.SetDigits with m_font, so the base has to expose m_rows and m_font to subclasses. The friend moves to the base, and THudProbe gets one Rows(const TRowPopup&) that covers both popups. Tests should confirm that each popup still lays out its rows and digits, rewinds on Stop, stops itself when the rows finish, and draws nothing while inactive.